The counted shape-fit entry point exposed to Python, `shape_fit_counted`, always runs the Hessian refits on a single thread, because the call fills in its own statistics record. We want callers to be able to pick the worker count, one or two, through a `workers` keyword. Existing calls must behave as before, and results must stay identical whichever count is chosen, so the binding can be benchmarked and compared.

Right now `counted_fit` builds the cr design, creates a default `ShapeFitStats`, and passes its address to `fit_negbin_counted` or `fit_tdist_counted`. On the fit side, when a stats record is present, `joint_fit` takes the worker count from `stats->workers`; only a null record gets the hardware-concurrency guess. The counted route always passes a record, so it would always get the struct default of 1. The Python side has no other way to ask for two workers. I won't make the counted path guess from hardware. It exists to give reproducible inner-fit counts and comparable timings, so the caller should choose explicitly.

I add an `int workers` parameter, copy it into `stats.workers` before dispatching, and bind it with named arguments so `workers` defaults to 1. Positional six-argument callers keep working, and naming the other arguments is harmless. The score only treats `workers_ >= 2` as parallel, so zero, negative or larger values degrade to one or two threads rather than failing. A test should check that `workers=1` and `workers=2` return the same shape parameters and the same inner-fit count for both families, and that omitting the keyword still works.